The differential tests only check size-based speck removal: the literal procedure against the fast one, directly and through the export. Smart removal, zonal removal and Crimmins gray-noise removal also have fast paths now, but nothing checks that they give the same pixels, counts and errors as their literal procedures. That includes the cases where they should fail, such as a zone size of 0. These paths need the same blob-for-blob, pixel-for-pixel coverage, through the image object and through the exports, so that any drift between the fast and literal versions is caught.

Today the fixture has one helper, ExpectSameRemoval. It restores the twins, runs DespeckleLiteral on `a`, and runs Despeckle or DESPECKLE_RemovePoints on `b`. It then compares the result codes and the bytes. The calls are written into the helper, and the try/catch that turns an EDotpurge into a result code appears twice. ResultOf maps only Need1Bit and Need8Bit; any other kind becomes DOTPURGE_E_INTERNAL.

The zonal path now raises a Division error for a zone size of 0, after the segmentation. If ResultOf leaves that case out, the literal side would come out as internal while the export probably reports a division error, and the test would fail for the wrong reason. So I am adding a Division case that returns DOTPURGE_E_DIVISION.

I don't want four copies of that helper. I'll factor it into ExpectSame, which takes three callables: the literal op on a TDIB, the fast op on a TDIB, and the export op on an HGLOBAL. An OnImage wrapper holds the single catch. ExpectSameRemoval, ExpectSameSmart, ExpectSameZonal and ExpectSameGrayNoise then become thin wrappers that build the lambdas and the message, so each message states the limits, zone and minimum count. std::function needs the functional header. The literal procedures such as DespeckleLiteral are no longer declared in runsegment.h, so the file also needs reference.h. Crimmins returns nothing, so its lambdas return 0 after the call, and the export's return value is compared against that. Whether that export really returns 0 on success still needs a look.

For smart removal I'll vary the resolution over 0, 72, 150 and 300 dpi, independently in x and y, because the smart rule probably depends on it. Limits run from -1 to 4. Random ink alone makes only specks, so I'll add a DrawStrokes helper that draws runs 4 to 30 pixels long and up to 3 thick. That way groups can hold large blobs beside small ones, though a round may draw no strokes at all. Both palette orders appear, and the row padding is scrambled.

For zonal removal the edge cases are in the zone arithmetic. Zones are closed squares that share their borders. A speck goes to the first zone that holds its whole rectangle. The zones run up to Width/size and Height/size, and a negative size places nothing. So I'll use images as small as 1×1, zone sizes of -7, 1, 2, 5, 16, 33, 100 and 1000, and minimum counts from -1 to 4. A separate case uses a zone size of 0, through both routes. There both sides must fail alike and the bytes must stay equal.

For gray noise I'll build 8-bit gray images up to 40×30. They have a flat background, spikes and pits, and values at 0, 1, 2, 254 and 255. The fast rule adds 1 to raise and 255 to lower in byte arithmetic, so the ends of the range and the steps of one or two levels are where it could go wrong. Small widths and heights matter too, because the fast pass copies rows and end columns where a neighbour is missing. Iterations run from -1 to 2, so zero and negative counts must leave both images alike. Finally, the generated drawings also get smart removal at 0 and at the case limit, and zonal removal at 3×3 with a minimum of 3 in zones of 50. That checks the new paths on realistic sheets as well.